A document laid out with one element per line, each line ending in CR LF and indented with TABs, makes the XML reader give a separate text event for every indentation run between tags. That is about twice as many events as the elements themselves. I want an opt-in mode where that whitespace does not come as its own event. Instead, the tag that follows should say how many TABs came before it.

Any other text must still be delivered as it is today. That covers a comment or other markup that follows, text the bytes read cut short, and text after an event that held a lone LF or CR. Event positions must not change, so callers walking indented documents pay less per element.

Today, inside content, `Prossimo` scans from `m_p` with `m_conserva = p`. Any bytes before a `<` become a Testo event through `LeggiTesto`. So every "\r\n\t\t" between two tags costs a full event. My plan is to check at the very start of the text: if it is CR, then LF, then only TABs, then `<` starting a tag, I pass over those bytes.

The tag must not be `<!` or `<?`, because comments, CDATA and processing instructions keep their text. Passing over means calling `NuovaRiga` on the byte after the LF, so the line and column bookkeeping stays right. Then I record the TAB count and move `m_conserva` to the `<`, so nothing is left to deliver.

If the `<` is the last byte read (`tag + 1 == m_fine`), or the run stops before any `<`, I leave it alone and it falls to `LeggiTesto`. That way a chunk boundary never changes the outcome beyond dropping the folded texts. The LF check reads `p[1]`. I still need to confirm that the NUL the buffer keeps after the last byte stops that read safely when CR is the final byte.

There is one subtlety with `FiniRigaNonCRLF`. The count should first be seen grown at a Testo, as it is without the option. So I fold only when `m_nonCRLF` has not changed since the previous event. I keep a snapshot of it per event, and I reset the indentation to -1 on every event.

The header needs the setter, the accessor and these members. The tests should check two things. First, the full event list of a mixed document with the TAB counts shown. Second, for every chunk size, the output with the texts of a line end and TABs and the marks removed matches the unfolded output with those texts removed.